The opening-balance screens for both books (the plain and taxed balance-sheet tables and the two profit-and-loss tables) stack their registration rows above the account grid. The code lists are about to become tall enough to show five codes at once, and with the rows above the grid that would push the grid's foot, and the buttons under it, off a laptop's screen. The registration rows, the hint or notice, the warning and the buttons should stand beside the grid instead, so that the whole screen, with all 25 grid rows, fits at once on a laptop.

Today Form6 puts its names row and amounts row at the top, shares their columns, sets the grid under them, and puts the warning, the hint Text3 and five buttons on one line under the grid. Form20 puts the notice in the top-left corner, the three registration rows beside it, a column of buttons down the left edge, the grid to their right, and the warning at the bottom left. Form7 and Form21 put their single input row above the grid. The placement tests here pin exactly those arrangements: rows above MSFlexGrid1, buttons under it or left of it, and in Form20 the warning's bottom within one grid row of the grid's bottom.

The need comes from the code lists. Once each list is tall enough for five codes, about 1410 twips instead of 495 in the new Form6 and Form20 placements, every row above the grid gains roughly a thousand twips. The forms are already 10950 twips tall, so a full 25-row grid under two or three such rows would end below a laptop's screen. Shrinking the grid would cost the "all 25 rows in sight" property, and that is pinned elsewhere in this file. So I keep the grid whole and move it to the left, right under the title, and let the registration controls take a column to its right. The forms become wider and shorter; Form6 goes to 19275 by 9225 and Form20 to 19965 by 9225. Wide screens have room for that width, while they lack the height.

For Form6 the test should still check that the names row and the amounts row each read left to right, and that the names sit above Label6. It should also check that every widget of both rows lies right of the grid, that the amounts sit above Text3, and that Text3 sits above the warning Label2. The five buttons now form a row under Label2, right of the grid, and the title Label1 stays above the grid. The old check that the grid sits above Label2 and the buttons goes away, because they now sit beside it.

Form20 keeps its three rows and their shared first column, checked with ExpectColumn on Label5, Label6 and Label9. But its five buttons become a row, not a column. The notice moves from the corner to under the rows, so the last row must sit above Text3, Text3 above the warning Label8, and Label8 above each button, all right of the grid. The equal-left check between Text3 and Command3 and the check on the warning's bottom against the grid's bottom no longer describe anything, so I drop them and do not replace them.

For Form7 and Form21 I expect the same move. Label2 sits above the grid, not above the input row. The input row sits right of the grid and above Text2, and under Text2 a row of four buttons: Command4, Command5, Command6 and Command2 for the plain book, and Command5, Command4, Command2 and Command3 for the taxed one. Their PlaceWidgets calls still need to be rearranged to match. That also holds for Form6 and Form20, whose comments I rewrite to say why the rows stand beside the grid.

I gather the rows of Form6 and the input rows of Form7 and Form21 into named initializer_lists, so the same list feeds both ExpectRow and the per-widget ExpectLeftOf against the grid. That avoids listing the widgets twice. I also rename the tests from "AboveTheGrid" to "BesideTheGrid", and Form20's test to say its buttons stand right of the grid. A short comment over the first test records the laptop-screen reason.